The lot-and-series dialog tests assume that a lot holding "a third" holds a third at full double precision, but the database keeps lot quantities to four decimals, the same as a balance of four-decimal movements. The expected holdings, the sums and the "whole unit over three thirds" case therefore describe stock the database never has. The tests should work from what the lots actually hold. They should show that asking for everything three third-lots hold gives 0.3333 each, and that asking for a whole unit is refused as more than the stock.

The `lotes` helper inserts ART007's lots L01, L02 and so on into depot 1 with SQL expressions such as `1.0/3`. The test that checks accepted quantities add up then rebuilds each holding in C++. It splits the expression on the slash and divides in double precision. The result is 0.333… to full precision, summed into `todo`, and the request `pedido` and the tolerance `redondeo` are built from that sum. The `PideSerieLote_Salidas` test asks for exactly 1 over three thirds and expects 0.333333333333333, 0.333333333333333 and 0.333333333333334 back.

None of that matches what the database stores. It keeps a lot's CANTIDAD to four decimals, so each of those lots holds 0.3333 and the three together hold 0.9999. The C++ reconstruction disagrees with the stored value. A request built from the reconstructed sum can ask for slightly more than the lots hold. The expected strings in the unit test could never come out of a four-decimal column.

I could keep parsing the expressions and round to four decimals myself. That would copy the database's rounding into the test, and it breaks if the rounding rule or the fixture changes. Instead I'll read the stored values back with a small helper. It opens a recordset over STK_SERIES_Y_LOTES for the padded ART007 id, ordered by NroLote, collects CANTIDAD as doubles and closes the recordset through `ObjDB()`. The test then sums those values, so the request equals exactly what the database will hand back. To catch a fixture that silently drops a row, I'll assert that the number of rows read matches the number of quantities given, keyed by the case string. I also reword the comment on `lotes` so it says the expressions end up stored to four decimals.

The three-thirds test changes in meaning, so I'll rename it. It now runs two requests against the same lots. Asking for 0.9999 is all they hold, so it must be answered unseen. It should return L01, L02 and L03 with quantities "|0.3333|0.3333|0.3333|", and the quantity stays 0.9999. Asking for 1.0 is more than the stock. The dialog then raises "El Stock es Menor a la cantidad solicitada ", which the scoped prompts answer with Ok. For that request I only check that the message comes up and is answered; I don't assert on the outputs. Each iteration gets its own `ScopedPrompts`, so the expected message belongs only to the 1.0 request. The `redondeo` tolerance in the other test stays as it is. It is still computed from the request's magnitude and the number of lots, but the request is now built from the stored values.

Other tests that used third-sized quantities probably run into the same rounding. The DescargaInsumos numbering test moves from per-thirtieth and per-third vales to per-twentieth and per-half ones, and it adds an extra lot fixture to its base data. That fits stock that no longer divides into exact thirds, though I should still check exactly why each of those values was chosen. Any other test that rebuilds holdings from the `lotes` expressions needs a look as well.

The tests should pin three things down. Holdings come from the database and not from parsing SQL text. A request equal to the four-decimal total is accepted with parts that add up to it. A request just above it, the whole unit, gets the short-stock message rather than a proposal.